Writing a CSV row costs a check per column just to decide whether a comma goes before it. That adds up over large exports. I want the row writer to drop that per-column branch and still produce byte-identical output: commas between fields, and each row ending in CRLF.

Today writeCsvRow tests `column > 0` on every iteration to put a comma before each field except the first, then appends '\r' and '\n' after the loop. That test is the only thing distinguishing the first column, and it sits in the hot loop for every row of an export. Instead I can write a comma unconditionally after every field, then overwrite that final comma with '\r' through `to[-1]` and append '\n'. The byte count stays the same. The last trailing comma occupies the slot the '\r' used to take, so csvRowBound, which allows 2 * size + 4 * kColumnCount + 2, still covers the row without change.

The edge case is that `to[-1]` needs at least one column. kColumnCount is a constant above zero, so the loop always writes one comma. The `values` pointer for kRunDateColumn must still point at the field start, not at a separator. Since the comma now follows the field, `*values = to` is still taken before writing the field, which keeps it right. A test should compare whole rows byte for byte against expected CSV. It should check that plain and quoted fields, including an empty last field, end with a single ",\r\n"-free CRLF. It should also check the run-date pointer.